The web view's cache folder holds the service's answers, but it is created wherever the web view puts it, with whatever permissions the umask gives. That can leave it readable by other local users. The program's cache folder should be private to the user before the web view writes into it. If that fails, the program should still start and say so on standard error.

Right now profile_folders sets data_dir only when folders::local_app_data() is known, and takes cache_dir straight from g_get_user_cache_dir(). Nothing narrows the permissions of the "NORVA" folder under the cache. Start-up now makes the local data "NORVA" folder private before taking the lock, and the diagnostics path does the same for roaming data. The cache folder is the one spot still left out. I'll use folders::cache() in place of the raw GLib call, to match the other known folders. I'll also require both data and cache folders before setting either, so config never ends up half filled.

If files::create_private_directory fails on the cache "NORVA" folder, I still set cache_dir. Dropping the cache would mean the web view keeps nothing across a restart. I write a line to std::cerr with the same wording start-up uses. A test should check that the cache "NORVA" folder ends up mode 0700 whatever the umask. It should also check that a failure still leaves both directories set and prints the message.